Printing accented or other non-ASCII Unicode text produces wrong characters. The service sends the OPOS CharacterSet value (for example 437, 850, 858 or 1252) to the printer as if it were the printer's own code table number, and it converts text to the system ANSI code page instead of the code page of the table in use. The printer should select the table that matches CharacterSet. The text should be converted to that table's code page, so that what is printed matches what the application sent.

Today RotatePrint and PageModePrint take static_cast<int>(CharacterSet) as the character set for their framing. RotatePrintCommands gets it, and so does settings.characterSet for page mode. The shared print prefix selects the code table with the low byte of that same value. A CharacterSet of 437 therefore never reaches the printer as its own PC437 table number. Text is also converted through the ANSI code page whatever table is active.

I am keeping the OPOS-facing CharacterSet property as the application sets it. Beside it I add m_codeTable, the printer's table number, and m_codePage, the conversion code page. Both are resolved once, when CharacterSet is set or the service opens. Every framing path then reads m_codeTable, including rotate, page mode and the print prefix, instead of deriving it locally. Remapping in each call site would duplicate the lookup and could drift between paths.

Edge cases:
- A value that selects no table should be rejected with OPOS_E_ILLEGAL and leave the state unchanged.
- A configured code page at open that selects no table should keep the old low-byte behaviour.
- Code page 858 may need to fall back through 850.

A test should check two things for several CharacterSet values. The settings frame must carry the expected table number. The bytes printed for accented text must match that table, with '?' for characters the table lacks.